The site outputs always cover the series' whole time axis, from the epoch day up to the last dated day. Users who care about only a stretch of time, such as one season or a few years, still get every day in the CSV and comparison outputs. That makes files larger and slower to produce than they need to be. The run should accept a period bounded by --from and --to. The CSV output should then write only the rows whose dated day falls inside that period. Dates and ground means must stay correct for those days, and the other outputs must respect the same bounds.

Today CsvOutput::begin records only span.time_count. It builds the IsoDates table for that many days and sizes ground_by_day to it. write_csv_row skips a row only when dated_index gives nothing, and the comment says "nothing for a row beyond the dated span". SeriesSpan is becoming a first/last index pair with day_count(), and the runner now builds it from options_.period. So the CSV writer has to know the period's lower bound as well as its end. Otherwise it would keep writing every dated row from day one.

I am replacing time_count_ with a DayPeriod days_ built from span.first_index and span.last_index. write_csv_row gets the period and drops any row whose index the period does not hold. The date table and the ground means by day are still built up to days_.last, not re-based to the first day. The indices stay absolute, so dates.of(*index) and the ground lookup keep working unchanged. The cost is that lookup space is spent on the days before the period, which is simpler than an offset at each call. CompareOutput makes the same move, so both writers filter with holds() against one rule. The runner probably guarantees the period is not empty, since it fails when day_count() is zero.

I am passing the period into write_csv_row rather than filtering in add_site, so the free function keeps a single rule for "nothing for a row outside days", and its header comment needs updating to say so. csv_row_room stays the per-row bound, so the buffer sizing holds. A test should pin down several cases. Rows before first_index and rows after last_index must produce no output. Rows on both boundary days must appear with the right ISO date and ground mean. A full default period must give the same output as before.